After a garbage collection, the BDD manager sets how long to wait before the next one from an estimate of that collection's cost. The estimate counts the computed table's entries, which are few compared with the node store and unique table. The wait should follow only the parts that dominate the cost.

In Bdd_gc, once the store has released the dead nodes, I record live_after_collection from the unique table's size. I then set collection_wait to the larger of that figure and one eighth of next_cost. Right now next_cost adds store.size(), unique.bucket_count() and computed.size(). The computed table is small beside the other two, so its entries add noise to the threshold rather than reflect what a collection actually costs. I am removing that term and rewording the comment so it says the pass covers the node store and the unique table's buckets, and that the computed table is small.

The max with live_after_collection stays, so the wait still never falls below the number of nodes kept. Another option is to weight the computed table lower, but leaving it out is simpler and fits the claim that it is small. If the computed table can grow large under some settings, that claim needs checking. A test should confirm that collection_wait equals max(live nodes, (store size + bucket count) / 8) after a collection, and that changing the computed table's size does not change it.